In the transaction line grids, Ctrl+Enter does nothing special. Windows such as the goods exchange tell the user "CTRL + ENTER untuk pindah ke baris bawahnya", but inside the grid only plain Enter is handled. A window should be able to make Ctrl+Enter jump to the row below. Text still open in a cell must be taken and checked first, exactly as it is for Enter.

SetLineGrid installs the grid typing helper and gives it one Enter handler. If an editor was committed, the handler flushes the queued cell-changed call with sendPostedEvents. It then stops when that run failed or moved the current cell. Otherwise it runs keys.next under RunGuarded, or falls back to nextTypedCell. The typing filter only catches Enter with no modifiers, so Ctrl+Enter never reaches the grid. The typing side is getting a separate Ctrl+Enter callback, and TGridKeys is getting an optional nextLine action for it. Here I only need to connect the two.

I won't copy the commit-and-check block. Instead I'll turn the handler into a small factory that takes the follow-up action and returns the callback. Enter gets it with keys.next and Ctrl+Enter with keys.nextLine. I register Ctrl+Enter only when nextLine is set, because the filter passes Ctrl+Enter on when the grid has no handler for it. That keeps other windows unchanged. The factory captures `then` by value so each callback keeps its own action. A test should check that Ctrl+Enter reaches the row below, including right after typing into a cell, and that a failed cell check stops the move.